The test suite relies on POSIX-only pieces such as mkfifo, /dev/zero, sys/stat.h and posix_spawn, so it cannot build or run on other platforms. The tests should keep exercising files with no end and pipes nobody writes to, but in a portable way, so they run everywhere.

Today the lines-file test OnlyTheFirstRecordOfARegularFileIsRead includes sys/stat.h only so it can call mkfifo on a "pipe.lns" in the temp folder. It then loops over /dev/zero, that fifo and the folder, expecting Import to refuse each one. Both mkfifo and /dev/zero are POSIX-only. The file-system tests repeat the same pattern, and the transaction and kill tests use symlinks, /dev/shm and posix_spawn. Patching each test with its own #ifdef would scatter platform checks through the suite. I would rather have one support header, support/platform.h, that gives back a pair of endless paths for a folder (a device-like file and a pipe), so every test just asks for them.

The lines test then takes endless[0] and endless[1] from test::EndlessFiles(dir.Path()) and keeps the folder as the third case. The checks stay the same: Import refuses each path, and the slot's encoding does not change. The helper has to create the pipe inside the given folder so the temp dir cleans it up. The same header should also cover creating symbolic links where the platform cannot, so callers can skip that case instead of failing.